Two GUI test fixtures each carry their own copy of the helper that finds a visible window by name, moves and resizes it with xdotool, and retries until the window keeps its size. The HelperWait suite's copy takes four loose integers. The Toolbars suite's copy takes a rectangle and returns where the window ended up. The retry logic and the failure message are duplicated and can drift apart. There should be one shared way to place a window that both suites use, and the tests should keep placing windows exactly as they do now.

HelperWait already derives from TamsoTest::BuiltEditorTest, which supplies Start, Xdotool and the temporary folder and home. It still defines its own Place(name, x, y, width, height). That helper runs xdotool search --sync --onlyvisible --name, then windowmove and windowsize with --sync, and compares WindowGeometry to the wanted size within 2 pixels. It makes up to 5 attempts and records an ADD_FAILURE with the size it got stuck at. Toolbars repeats the same loop against its own hand-rolled fixture. The only difference is that its version takes a wxRect and returns the final geometry, which is the more useful shape.

I'm moving that rectangle-taking, geometry-returning form into BuiltEditorTest next to Xdotool, so both suites inherit it. The shared version uses std::to_string instead of the test file's Text helper, because the base header may not have Text. Toolbars then becomes a BuiltEditorTest, with its own setup, teardown, Start, Log, Xdotool, Place and members removed. In HelperWait I delete the local Place and change each call to pass a wxRect. The document windows already have the top and bottom rectangles, so those calls get shorter. The dialog call wraps its literal numbers in wxRect(900, 640, 300, 200). HelperWait ignores the returned geometry, which is fine.

The coordinates, the 500 ms settle, the tolerance and the attempt count all stay the same, so placement should behave as before. Regexp names such as "running\\.xml" and the dialog title still go to --name unchanged. No new test is needed. The existing HelperWait and Toolbars tests exercise the shared helper, and their screenshots and caption-strip checks still depend on windows landing at the given rectangles.